The store button and the hint button each carry their own copy of the same slide-in/slide-out machinery. Each has its own speed read from XML, shown and hidden places, and a bot container updated every frame. Each also works out the hidden place from its picture's height when resources load. The store button also builds and tears down its push button by hand. Fixing or changing sliding behaviour means editing both. I want one shared sliding behaviour, with each button keeping only what is its own.

Today GG_STORE_BUTTON and GG_HINT_BUTTON both derive from GG_BASE_CONTROL and duplicate the same work. Each reads a "speed" attribute after the base XML load and keeps shownPlace, hiddenPlace, speed and a ZC_BOT_CONTAINER. Each has an fUpdate that only ticks the bots and slides by calling fCreateBotMove to one of the two places. Each fLoadResources guards on loaded, calls the base, copies shownPlace.y into hiddenPlace.y, loads its picture, adds the picture height, then slides to its current state. I'm moving all of that into a GG_SLIDING_CONTROL base. It will own the fields and the update, read the slide XML and run the load sequence, and it will ask the subclass for two hooks. fLoadPictures loads the pictures and returns the height to hide by. fSlideToState picks a direction. For the store button, a missing button returns 0.0f, so the hidden place equals the shown one, which matches today.

fSlideTo has to return the ZC_BOT_MOVE, because the hint button attaches its completion callback to the slide-out move. I keep the "if (pressed && move)" check since the move may be null. The store button's widget creation and the check that it really is a BUTTON5 go into shared helpers, fMakeControlButton and fDeleteControlButton, next to fLogControl. fDeleteButton must still clear the bots before deleting, since they move the button's transform. The remaining fGetShownPlace and fGetHiddenPlace accessors, and the hint's fGetSpeed, go away from the subclasses, so any callers still need a look. A test should pin down three things. The hidden place is the shown place pushed down by the picture height. Loading twice does not slide twice. A pressed hint slide-out still fires its callback.